When something goes wrong after sign-in, the main window is badly behaved. If one of the steps that follow a successful login fails, for example a first user who may not create the journal table, the remaining steps never run and nothing useful is shown. Only database errors are caught, and they appear as raw driver text. There is no way to limit how long a query may hang, or to set the connection's Encrypt and TrustServerCertificate options in Korvitan.ini. I want a configurable QueryTimeout in Korvitan.ini, with a clear warning when its value is invalid. I want every error shown in plain Czech with the server named. I want the program to stay usable after a post-login failure. And I want the "still working?" reminders to stay off once their interval has been set to zero.

Today `LoadConnectionIni` reads only the server, database name and driver from the `Pripojeni` section. Every query runs with whatever limit the driver applies by default, and there is nowhere to put the encryption settings a newer SQL Server driver may insist on. I read two more keys, `Encrypt` and `TrustServerCertificate`, and hand both trimmed strings to the session through `SetEncryption`. The session decides what an empty value means. I also read a `QueryTimeout` key, which is a number of seconds where 0 means no limit.

The timeout needs care with bad input. An empty key falls back to the shared default constant in the db layer. Anything that `toInt` rejects, or any negative number, also gets the default, but I cannot stay silent about that. `LoadConnectionIni` runs before there is a sensible moment to show a dialog, so I store the warning text in `iniWarning_`. `WMLogin` then shows it as a warning before the login prompt. The text quotes the bad value and the seconds actually in effect, so the user can fix the ini file.

The larger problem is in `WMLogin`. Once the login succeeds it calls `LoadUserCfg`, `InitAfterLogin`, `CreateJournalTable`, `UpdateTrayHint`, and then either `LoadOpenTask` or `ActionKorvitanExecute`, with no protection. One failure, such as missing rights to create the journal table, escapes from the login handler. I wrap that whole tail in `guarded`. A failure is then reported and the remaining steps are skipped, but `FLogin` is already set and `ActionKorvitan` is already enabled, so the user still has a working program.

I could guard each step separately so the later ones still run. I reject that because the later steps probably depend on the earlier ones, and a cascade of follow-up errors would be worse than one clear message.

`guarded` itself only catches `db::DatabaseError` and shows `e.Message()`, which is the driver's wording. Anything else, such as a `std::exception` or `std::bad_alloc`, goes straight through. I change it to catch everything and pass `std::current_exception()` plus the session to `db::UserErrorText`. That function sorts out server messages, connection failures, timeouts and lost links, and for all but server messages names the server and database involved. The task form's `Guarded` gets the same treatment so both windows report errors the same way. That form already has a `std::exception` branch, which becomes redundant.

Two smaller fixes belong with this work. `ShowMessage` uses `MessageType::Custom`, whose title comes out as the application title followed by " - " and an empty word. A new `Plain` type uses just the application title. The task form's bare `QMessageBox` should use `Plain` too, so both look alike.

The reminder handlers in `TimerVarovaniTimer` and `TimerVarovaniZmenaTimer` stop their timer, ask the question, and call `start()` again on "yes". If the interval was set to 0 while the dialog was open, `start()` with a zero interval would fire on every pass of the event loop. The task form already has a local `EnableWhenSet` helper that starts a timer only when its interval is non-zero and it is not already running. I move that helper into `common/timers.h` as `ArmIfSet` and use it in all of these places.

Tests should cover the following:
- An empty `QueryTimeout` gives the default with no warning.
- `0` is accepted as no limit.
- `-5` and `abc` each give the default and produce the warning text.
- If `CreateJournalTable` throws, the error is shown, the later steps do not run, and `ActionKorvitan` stays enabled.
- A non-database exception inside `guarded` produces a message instead of escaping.
- Answering yes with a zero interval leaves the timer inactive.
- A `Plain` message box carries exactly the application title.